In grid_of, when the cell count is too large for the exact double path, the fallback divides by a hard-coded 2700 rather than by the wing base cell count that the fast path uses. The two paths should always divide by the same base, so that changing it cannot make them disagree.

The fast path in grid_of computes the ratio as n divided by vx::ws::kWingBaseCells whenever there is no overflow and n lies within plus or minus kExactInDouble. The slow path covers overflow and values outside that range. It calls PyNumber_TrueDivide on the Python object with py::int_(2700), so the base is written twice. The two happen to match only if the constant equals 2700, and if the constant ever changes, large inputs would quietly get a different ratio than small ones.

I'll build the Python int from kWingBaseCells itself, cast to long for py::int_. I could instead make the slow path divide in double, but that would lose precision for huge integers, and true division on Python ints is exactly why this path exists. A test should check that both paths give the same grid tuple for a value just inside kExactInDouble and one just past it, and that a very large int does not fail.